The site editor's block page makes users type the pollutants and the background map as raw JSON. Nothing helps them enter a pollutant's name, units, background concentration or standard, or each stack's emission Qp and NOx conversion. Nothing helps them pick a raster image or vector files with their coordinate systems. A typo fails silently or only shows up when the site is computed. The page should offer tables and file pickers that write the blocks when every value is sound. A bad cell should be named on the status line. The map should draw the chosen basemap under the stacks.

Today the block page has only plain text boxes. The pollutants box is SitePollutantsEdit, and the basemap block has its own text box. The user writes JSON by hand, and the editor copies it into the document. The map shows the stacks but no background. A half-typed pollutant row is either stored as broken text or dropped, and the user gets no pointer to which cell is wrong.

For pollutants I plan a table of nine columns: name, emission unit, background concentration, its unit, conversion, a, b, conversion file and the environmental standard. Below it goes an emission table with, for each stack, a Qp cell and a NOx-conversion checkbox per pollutant. Its headers take the pollutant name, so the first one reads "SO2 Qp". Both tables feed one handler, PollutantsEdited. It rebuilds the rows and writes doc_.Pollutants only when every cell parses. If a cell does not parse, the document keeps its last sound block and the status line names the cell, for example 汚染物質 "SO2" の「排出量 B」. I keep the old text box under the tables, so the two views must agree. Stacks can change on another tab, so when page 3 becomes current I refill the emission table from the block, and only if PollutantChoicesOf accepts it. A freshly added pollutant must leave the block empty until its cells are sound.

For the basemap I add a read-only raster path with a CRS field, and a vector table of path and CRS, with add and remove buttons. The file dialog goes behind a replaceable GisChooser, the same way FileChooser already works, so tests can choose files without a dialog. The controls write the block through SetBasemap. ShowBasemapChoice reads it back through BasemapChoiceOf. When the typed text is something the controls cannot show, such as unparseable JSON, I disable the group and leave its values alone rather than show wrong ones. The map reads the basemap, under GDAL, and caches it by a key made of the block, the CRS and the folder. That way it is not re-read on every keystroke.

Paths are the tricky edge. A chosen file is named relative to the site file. A site that has not been saved yet has no folder, so its files must stay absolute until the first save. Rebased currently returns the text untouched when `from` is empty, and it skips absolute paths. I will make the empty-`from` case rewrite the absolute paths relative to `to` and leave relative ones alone. When `from` is set, it keeps rebasing the relative ones as before. Editing the CRS field should now also refresh the map, so it passes true to Edited.

Tests pin down the pollutants first. After the add click there is one row and two emission rows, and the block is still empty. Once the four cells, the standard, a Qp and a checkbox are filled, PollutantChoicesOf yields one row with Qp "0.004" on stack A and No2 set on stack B, and the header reads "SO2 Qp". Typing "x" into B's Qp leaves the block unchanged and puts the named message on the status line.

For the example site, the tests check that the raster path shows ground.png with EPSG:6677 and that there are three vector rows, with river.shp second. Under GDAL the map holds images. Removing river.shp and adding it back through the chooser keeps three rows, with roads.geojson second and river.shp last, carrying the typed CRS. The document is marked modified, and the text box matches the block. Finally, invalid JSON in the text box disables the basemap group.